Several comments in the window link tests (the LiaisonFenetre tests) are longer than what they say. Examples are the one above EnvoiGele and the two inside PortsChoisisBranchesEtRemplaces. They run over three lines and restate the same idea more than once. Examples are "ne cède pas sa place en silence" next to "le remplacerait", and the list of greyed commands, buttons and frames. A reader has to get through extra words to see what each test checks. The comments should become shorter, two lines each, and keep all the same facts. Test behaviour must not change at all.

The test comments describe the scenarios well but say things twice. Above EnvoiGele, the comment names the zone-2 Saturday case and the identifier 70000 sent on 16 bits. It then lists commands, buttons and frames as greyed, the mouse as having no effect, and the window as staying open. It ends by saying the commands respond again after the send. In PortsChoisisBranchesEtRemplaces, one comment first gives a general rule ("ne cède pas sa place en silence") and then the concrete COM1 case, which says the same thing. The next comment ends with a three-line sentence about adapters. The comments are correct, only wordy.

I will rewrite each one as two lines. For EnvoiGele I keep the zone, the day, the identifier and its 16-bit width. I keep the freeze during a pause and group the effects in one parenthesis: everything greyed, mouse ignored, window kept open. Then "tout répond" covers the recovery after the send. For COM1 I drop the general rule and move "en silence" into the concrete case. I keep the refusal, "rien n'est ouvert" and the re-choice. For the adapters I write "un autre à sa place" instead of "qui prend ensuite sa place". The question still names both adapters, and the end of the send still names the one used. A "which" above the tests would have to match what the code checks. The comment text is the only thing I touch, so the expectations around it (the Octets, Lit and symLinkTarget checks) stay exactly as they are.

The risk is losing a fact the assertions rely on. I check each shortened comment against its assertions. "Tout grisé" has to still cover commands, buttons and frames. The COM1 comment has to still say the port is refused and nothing is opened. The same tightening is going into a comment in the ports test, so the style stays consistent. No new test is needed because no behaviour changes. The suite just has to compile and pass unchanged.